Several benchmarks and tests each hand-build their own copy of the parameters window's initial experiment, and those copies have drifted apart in which fields they fill. I want the analytical-sweep benchmark to start from one shared default experiment, so every suite measures and checks the same baseline.

Right now analyticalSweep fills an ExperimentState field by field: technique, mechanism and electrode 1, case code 11, two species, 0.3 to -0.3 V at 10 mV/s, and only the first reaction's constants. It then sets eStep from the point count and dropTime from eStep / scanRate. Other suites carry their own versions of this. A driver benchmark sets reactions 2 and 3 and four diffusion coefficients, and a report test sets pulse fields but no scan rate. These copies are drifting apart. The simulation tests' header already has an experiment(technique, electrode, digital) that matches the window texts, so I'm moving it into a shared support header and calling kemvo::experiment() here. I'll keep the two lines that depend on the point count.

The shared default fills more than the old copy did: reactions 2 and 3, a fourth diffusion coefficient, pulse fields, radius and rotation. For mechanism 1 with two species, the analytical sweep probably ignores all of these, but I still need to confirm that. The defaults that matter here (case code 11, temperature, cycles 0.5, the first reaction's constants, a 1e-3 initial concentration) agree with the old values. The first species' diffusion in the shared default comes from kD, which I also need to check is 1e-5. The driver benchmark and the report test have to switch to the same function, and the header needs to be on the include path for all of them. A test should confirm that the sweep's currents for a given point count do not change.